When the directory's index can't be opened, or it can only be read as this user, the collector gives up on it for good. It also doesn't notice when the index file is removed or replaced underneath it. It should rebuild an index it can't use and retry a missing one periodically. Reports stored meanwhile should still produce new or regressed group news once they are indexed.

Today the index header gives the owner no way to learn three things. It can't tell whether the database was opened read-only, as happens when the files belong to another user. It can't tell whether the file on disk is still the one it opened. And it can't tell when the newest report it holds arrived. So the directory side can't decide to rebuild or reopen the index, and catch-up can't tell which reports came while the index was away. I am adding three methods: readOnly(), inPlace() and newestReceived(). To back inPlace(), I keep the file's device and inode pair, taken with stat in the constructor, which means including sys/types.h here.

I am comparing device and inode rather than just checking that the path exists, because a replaced file keeps the same path. If the stat fails, identity_ stays zero. I still need to check what inPlace() does in that case. newestReceived() returns nothing for an empty index, and catch-up treats that as a fresh index that makes no news. Tests should cover a replaced file, a removed file, a read-only open, and news only for reports newer than the previous newest.